Every article a monitoring round stores raises the new-article alert and is offered to the news in the same way, whatever its title says. Users who set keyword lists (to watch, to mute), either for a single scheme or for every scheme, see no effect during monitoring. The wanted outcome is that each newly stored article is judged against the keyword lists in force when the round starts. Muted articles are still stored but raise no alert. The news carries whether an article alerts and which keyword matched. Where the database can hold them, these marks are recorded with the article.

Today the worker's round goes through CollectQueue, and each stored article reaches Tell. Tell passes only the scheme id, rule name, title and url to the pending news. The collect pass sets newArticleFlag for every stored row. The collect side is being extended elsewhere. CollectContext gains a judgeArticle callback returning an ArticleVerdict, and StoredArticle gains alerts and keyword. The pass then skips the flag for quiet articles and runs the mark statement together with the insert. This file's job is to wire that callback into each round and to forward the new fields to the news.

I want a KeywordJudge that lives across rounds, constructed once in RunMonitorWorker next to the CollectContext. That way lists that don't change aren't recompiled every round. Each round, before FetchAhead starts, I call BeginRound with the lists from context.everyoneKeywords, or empty lists if that function isn't set. That matches "the keywords as they stand now". A scheme's own lists come from the cache via KeywordListsOf(cache.Options(id)).

A round where no scheme has any watch or mute list, and the everyone lists are empty, should behave exactly as before. In that case judgeArticle stays null, every article alerts, and nothing extra touches the database. AnyKeywords checks this cheaply. I reset judgeArticle to nullptr at the start of every round, so a callback left over from an earlier round with keywords can't linger once the lists are cleared.

Recording marks needs the marks table. Creating it is a write on the main connection, and that connection is shared with the main thread. So I take the same BusyGuard with kBusyPollMs that SaveHealth uses, and call EnsureKeywordMarks only if the guard is held. If the guard isn't held because of a stop, or the database refuses the table (read-only, for instance), record is false. Judging still happens and alerts still follow the keywords, but markStatement stays empty, so the pass does a plain insert. I capture record by value in the lambda and keywords by reference. The judge outlives every round inside RunMonitorWorker, so the reference is fine. The lambda builds the ArticleVerdict from verdict.alerts and verdict.keyword, and adds KeywordMarkStatement(verdict.mark, keyword) only when recording.

The alternative of judging inside Tell, after storing, is too late. The alert flag is set at store time, and the mark has to ride in the same statement run as the insert so it can take the new row's id. Judging at store time also keeps the stored list and the news consistent with what alerted. Tell forwards article.alerts and article.keyword to PendingNews::Add. The struct it fills probably needs those two fields, and the news consumers still need a look to make use of them. I also need to update the kBusyPollMs comment, since it now covers making the marks table too.

Tests should pin down several things. A round with no keywords leaves judgeArticle null, stores as before and alerts. A muted title is stored but neither raises the flag nor alerts in the news, while a watched one carries its keyword. Changing the everyone lists between rounds takes effect on the next round. On a database that can't create keyword_marks, articles are still stored and alerts still follow the keywords. A stop while waiting on the busy flag doesn't hang the round.